Running over a large file is slower than it needs to be: every unchanged line is scanned and then written out on its own. I want long runs of plain code, and the insides of block comments, passed through in bulk. The output must stay byte-for-byte the same wherever read-buffer boundaries fall, and a test should show that.

Today run_file finds each newline, hands each line to scan_line and then calls write_bytes for every line it leaves unchanged. Most lines carry no comment and no literal, so that work is wasted. My plan has two parts. First, a scanner helper skips whole lines that hold nothing the scanner acts on: in the OK state, lines with no "/" or quote; inside a block comment, lines with no "/" that no backslash continues. It uses SSE2 to look at sixteen bytes at once. Second, run_file keeps a span of unchanged bytes and writes it in one call, before a rebuilt line, before a long line, before a refill moves the buffer, and at the end. A bigger buffer alone would not remove the per-line scan.

The risk lies at the edges. The skip must stop at the last whole line, so `searched` has to reset after a skip. The pending span must be written before refill, or the buffer moves under it. The test should repeat a mixed block over several read buffers. Leading blank lines then shift where the buffer ends fall: inside lines, right after a newline, and at the end of the file. The output must be the block's own output repeated, and the fuzzer should also check that the output scans into the same states as the input.